The main window only shows a text label with the document's dimensions and cube count, so nobody can actually see the model. I want the loaded document drawn as a real 3D view in the main window, so the cubes can be looked at instead of just counted.

Right now main loads the document, builds a QMainWindow, and makes its central widget a centered QLabel. The label shows m_sizeX, m_sizeY, m_sizeZ and the size of m_cubes. That was fine as a placeholder, but the editor needs to render the cubes. The view widget, CMiravelView, draws with fixed-function OpenGL through the scene renderer. It probably uses display lists like m_listCube, and the test helpers use selection-mode picking as a reference. So the GL context has to be a 2.1 compatibility profile with a depth buffer, not whatever core profile the platform would hand out. QSurfaceFormat::setDefaultFormat must run before QApplication is constructed, or widgets created later may not pick it up. I'll set version 2.1, CompatibilityProfile and a 24-bit depth buffer at the very top of main.

Next I swap the label for a CMiravelView as the central widget. I call SetDocument after the resize and before show, so the view can size its projection from its own dimensions. I should double-check that SetDocument copes with the GL context not being initialized yet. The doc lives on main's stack and outlives app.exec(), so the raw pointer is fine. The QLabel include goes away and the view header comes in. Tests should render offscreen through the same scene renderer and check pixel colors, since a window can't easily be inspected.